When the Lists form activates all TS, the line it writes to the TS settings memo, for example "S120E1WW10: TS1[30]", doesn't match the TS line format that the 2BR session's TS list expects. After step 4 carries the settings over, "TS start" can't find the sentence or its logic. Each line should carry the sentence and the logic of its base XW type in the TS-list form.

Today Button_GetTSClick stores the raw Edit_SE text in preparedSE_. ButtonSetAllTSClick then cuts it at the first colon and writes, say, "S120E1WW10:" followed by the TS string. That output isn't the 2BR TS-list format. It also drags the XW suffix along instead of a logic. I'll store just the sentence id (sText + eText) and build the line as preparedSE_ + " (" + LogicOfXWType(preparedBlock_.BaseXW) + ";;) : " + tsString. That gives "S120E1 (DefWW;;) : TS1[30]", and the exception case gives DefDW. Since preparedSE_ no longer depends on user text, the empty or no-colon check and kMsgSEStringError have no use left. I'm dropping both instead of keeping a dead branch.

There's an edge case with the "-TB" step-1 remark. Its leading comment has to become a real comment line, so it gets prefixed with "//" and the TS list skips it. The GUI and unit tests should pin the new line format, including the comment suffix and the DW case. They should also cover the step-1 remark sentence producing "//REM in Step1:S207E2 -TB …" and finishing.